The replay channel's configured replay delay is ignored today: every record is put on the bus as soon as its due time arrives. Records should go on the bus that much later than they are due, so a replay can be shifted in time as configured.

Right now the stream works out a record's due time in nanoseconds from m_startTicks, the record timestamp and m_firstTimestamp. It sends the record once nowNs reaches that time. Nothing holds it back by a configured amount. The channel config has replayDelayUs, but the stream never receives it. I want a per-stream delay in nanoseconds, stored in m_delayNs and set through a small SetDelay setter next to SetStop. The default is 0, so every other caller keeps today's behaviour. The channel sets it right after it creates the stream, converting µs to ns.

In RunDue, the readiness check and the returned wake-up time both need dueNs plus the delay. Otherwise the scheduler would wake early and spin. I would keep the stop-time comparison and the late-arrival check on the undelayed due time, since those are about the recording's own timeline. A test should check that a record with a nonzero delay is not delivered before due plus delay and is delivered at that time. It should also check that the returned next wake-up includes the delay.